The capture tests assume effects that finish on their first call. Now that effects such as the fade and the snow actually draw over many seconds, these tests are too heavy. Dumping every call of every slot would produce gigabytes of frames, and the screenshot run plays through the longer demo. Both tests should stay small and quick while still checking what they check today.

SameInputsGiveTheSameOutputs currently passes --slots 0-15 --calls 1-, so it writes a frame for every call of every slot, runs the program twice and compares the results. That was cheap while most slots returned 1 on their first call. FadeToBlack now repaints the view every frame until its divisor passes 1.05, then holds black for a second. SnowWords runs a timeline of tens of seconds. So every call of every real effect would be gigabytes. I will limit the test to --calls 1-8, which still covers the first calls of each slot. The check for identical runs stays broad through LogDemo.txt and VantuTimer.txt, because the log records every blit of the run. I will write that reasoning in a comment.

FramesOfChosenCallsAndScreenshots already selects slots and calls, but it probably plays the whole demo now that it is longer. I will add --keys 20500:escape to stop the run partway. Its expectations on exit code 0 and on the stdout timing lines stay the same. The key time probably still needs a check that it is late enough for the frames and screenshots it asks for.